The sample-world frame-rate benchmark always draws the far ground in full detail. The program itself now draws the far ground's coarser levels by default, with a pixel limit set by [Display] GroundDetailPixels. As a result, the benchmark no longer measures what a player actually sees. It should time the ground the way the program draws it by default. It should also let me set that pixel limit from the environment, including 0 for full detail, so the two can be compared.

Today the benchmark builds a SceneFrame for each tenth track point from the distance, the view distance, the first-frame flag and the pylon and board meshes, and never sets ground_detail_px. So the renderer draws the ground the way the scene frame's default field says. That is probably not what the running program uses now, because run_frame copies GroundDetailPixels into the scene and that setting defaults to 1.0. I will not read Config.ini or call the settings reader here. The benchmark loads meshes directly and stays independent of a world's settings file. Instead I read DT_GROUND_DETAIL_PIXELS with getenv and atof once, before the timing loop, and fall back to 1.0f so the default run matches the program's default. I then set f.ground_detail_px on each frame before render_scene.

One edge case is a value that is not a number. atof gives 0 for it, which means full detail. The benchmark does not clamp to the settings range of 0 to 8 either, so anyone timing a larger value gets what they ask for. That is acceptable for a developer tool, but the header comment should state the default and that 0 gives full detail. There is nothing to unit-test in the benchmark itself. The settings tests already pin down the config parsing and its range messages, and the picture tests cover how far the coarser ground may differ from the full-detail reference.